The private avahi-daemon our tests start runs on the machine's real network interfaces. It can therefore hear, and be heard by, the machine's own mDNS daemon and the daemons of other tests running at the same time. When it hears its own announcements come back on another interface, it may rename itself to "<hostName>-2", and tests have to allow for that. A resolved service can also come back on any interface, at any address. I want each test daemon alone on a network nobody else shares, so that results are predictable. Tests should be able to check the exact interface and IPv4 address a service resolves to, and the host name should match exactly.

Today PrivateAvahi starts avahi-daemon in a mount namespace of its own, whose /run is a sandbox folder, so its pid file and socket stay apart from other daemons. It still shares the network with everything else on the machine. That is why hostName() carries the warning about renaming to "<hostName>-2", and why hostNameMatches has to accept that form. The Service struct reports whatever interface and address the daemon happened to see. A test cannot say more than that the host passes hostNameMatches and ends in ".local".

The fix is to give the daemon a network namespace of its own, with one interface that links it to nobody and a fixed IPv4 address on it. I considered filtering interfaces in the daemon's configuration, with allow-interfaces. That would still leave it on a segment that real hosts and other tests share, so it would not stop foreign answers. Clients stay in their own network namespace. They reach the daemon over the D-Bus system bus, which is a unix socket and works from any network namespace. The browser, though, probably has to run inside the daemon's namespaces, which is why I keep an nsenter_ path next to browser_. Interface names in Service are then the names inside the daemon's namespace. I note that in the comment on Service.

I expose interfaceName() and address() as static members, since every daemon gets the same private link. Isolation makes the shared values harmless. hostNameMatches narrows to the exact name, with or without ".local", and I still need to rewrite it in the implementation to match. Network namespace or interface creation may be refused. unavailable() has to report that as well, alongside a missing tool, and a daemon that cannot start should say so quickly rather than leave the tests waiting.

The Bonjour test should pin down the new guarantees. Every resolved service is on interfaceName(). An IPv4 result equals address(). Other results, IPv6, get a link-local address starting with "fe80::", since the interface has only its own link-local IPv6 address.